The BMP readers can only take their bytes from an open file, so a picture that is already in memory cannot be loaded without first writing it to a file. The header parser and the row source should read a memory block the same way they read a file. Both paths should also keep behaving exactly as they do today for files.

Today BmpRowSource holds a std::FILE* and reads with std::fread, both in next_plain for stored rows and in byte() when it refills the RLE buffer. The header parser seeks and measures through platform file calls. So everything is tied to a file. The new byte source covers an open file or a block of memory behind read, seek and length. I want the row source to read only through a ByteSource pointer.

I keep a second constructor that takes a FILE*, so callers that pass a file still work. It cannot point at a temporary, so the object owns a ByteSource member, builds it with of_file, and points source_ at that member. That member is declared before source_. bmp_load and bmp_header_read move to ByteSource in the same way. In read_palette the count is now in bytes, not items. Tests should pin down that plain and RLE rows read the same from memory as from a file. A missing final padding byte should still be accepted. A short RLE stream should end at -1.